Texture-list loading exists twice: once for a fresh load and once for appending, each opening the file, reading the count and loading names. Release code is also hand-written in many places. Consolidate both so they cannot drift apart, with loading and release behaving as they do today.

Today `LoadList` calls `Init(capacity)`, then does its own work. It opens the path with `OpenGameStream`, reads the count with `ReadCount`, and calls `LoadNames`. It returns early on a null path, a failed open or a bad count. `AppendFromList` does the same job for an existing table, so the two copies can diverge. The plan is for `LoadList` to call `Init` and then hand off to `AppendFromList(path, archive)`. `AppendFromList` probably holds the same open, count and name-loading steps, but I still need to check that it treats a null path, a missing file and a bad count exactly as the early return did. After `Init`, appending should start from an empty table. `LoadList` ignores the count that `AppendFromList` returns, which is fine because it returns void.

In `ReleaseAll`, the check, release and null steps become `SAFE_RELEASE(entry.texture)`. The loop bound (`id <= m_count && id < m_capacity`) and the reset of `alias` stay the same. The same macro replaces hand-written releases in the mesh, camera and debug-box code. A test should confirm that `LoadList` on a null or missing path leaves an initialised but empty table. On a valid list it should give the same ids as before. After `ReleaseAll`, every texture should be null and every alias zero.